In the headless driver's pipe mode, a program that prints a prompt without a line end and then polls INKEY$ in a loop never gets its prompt out to the script. The loop never waits for input, so the partial line seems to be held back until the run ends. A script that waits for the prompt before typing therefore hangs until the time-out. The prompt should go out once the screen has settled, even while the program keeps polling. When the typed key completes the line, the line should not be printed a second time.

The existing pipe tests show that full lines already stream while a run goes on. A prompt like "Press a key: " ends with a semicolon and has no line end, so it is a partial line. My guess is that the driver writes a partial line only when the program actually blocks for input, or at the end of the run. INKEY$ returns at once with an empty string and the program loops, so nothing blocks. The prompt then sits unsent, and a script that reads for it before it types waits for the time-out. I still need to look at the driver's output path to confirm where partial lines are held.

One option is to flush the partial line whenever INKEY$ is called. But a polling loop calls INKEY$ thousands of times, and a program that is still drawing would have half-finished lines pushed out. The better condition is the screen standing still: once nothing on the current line has changed for a while, the text so far is what the user would see, so it goes out. That matches what someone watching a real screen would see before pressing a key.

The second edge case is the line that the answer completes. Here the program prints A$ after the prompt, so the screen line becomes "Press a key: x". The driver must remember how much of that line it has already sent and write only the rest, "x" and the line end. It must not send the whole line again. Otherwise the output would show the prompt twice. A line that is cleared or rewritten rather than extended probably needs the same bookkeeping, and I need to check that case in the driver.

The test should reproduce the script's point of view with real pipes. It starts the headless binary with --pipe and a generous --timeout of 120, and reads its stdout. It writes "x" and closes stdin only after "Press a key:" has arrived. It then checks three things: the prompt came at all, the process exited with status 0, and the output is exactly "before\nPress a key: x\nOk\n". That exact match pins down both the early prompt and the absence of a repeated line. If the prompt is held back, the test fails through the "never came" expectation rather than hanging forever, because the time-out ends the run and the read then finds the end of the output.